The standalone app's main window opens at one fixed size, centred, and cannot be resized. On a high-density screen the editor is too small. On a small screen it may not fit at all. There is no way to pick a different size, and nothing is remembered between runs.

The window should open at a sensible editor scale and sit wholly on its screen. That scale is the user's saved choice if there is one, otherwise the desktop's scale, and never larger than the screen allows. Dragging the frame should resize the editor. A size menu, including "automatic", should set the size and keep the choice in the settings file.

Today the dialog procedure calls CenterWindow on WM_INITDIALOG. The dialog resource has only SHIM_DLGFLAG_FLIPPED and the fixed kEditorWidth and kEditorHeight. AppState has no field for the editor's size, so there is nothing to read or write. I want to add an mEditorScale string to AppState, holding "auto" or a number such as "1.5". It defaults to "auto" and is read from and written to an [editor] scale entry. Text the window cannot use should count as "auto" rather than failing the load.

For the window, I plan to declare a small set of entry points implemented in app_window.cpp. PlaceMainWindow replaces the centring and works out the scale: the saved choice, else the desktop's, then the largest that fits the screen. MainWindowResized handles WM_SIZE so the editor fills the window and a corner drag settles on the editor's steps. MainWindowLimits answers WM_GETMINMAXINFO with the smallest and largest scale. ChooseEditorScale serves the menu, where 0 means automatic. ForgetMainWindowPlace runs on WM_DESTROY so no stale state survives the window. The dialog resource also needs the resizable flag.

Saving the choice should follow SaveMidiPortChoices rather than UpdateINI. The choice goes into the saved record only, so things this run fitted for itself alone, such as a substitute audio system, are not written. The write is held during start-up like the rest. I will pull the shared hold-or-write step into a private helper that both save functions use.

Separately, the settings folder now comes from plat::userConfigFolder, so the XdgProgramFolder declaration goes. Any other callers still need a check; MakeFolders stays.

The tests should isolate the editor from whoever runs them: unset GDK_SCALE and QT_SCALE_FACTOR, and point XDG_CONFIG_HOME at a temporary folder. They should then pin the order of precedence: the choice, then the host's ui:scaleFactor, then the desktop's settings. They should also pin clamping to the screen, which is 1.25 at 1600 x 1200.